With a fast radio, a read or write in the transfer dialog is slowed down by its own progress bar. Every answer from the radio moves the bar and forces a repaint, and the repaints take longer than the exchange itself. The bar should update less often, but it must still reach the final position.

Right now OnProgress calls ProgressBar1->setValue(position) for every Progress signal that TransferSession emits, once total is known. Each setValue repaints the bar straight away, so with a quick radio the dialog spends more time drawing than talking to the device. I want to throttle this without losing accuracy. I'll add a single-shot QTimer member and a pendingPosition_ holding the newest position. The first update shows immediately and starts the timer. While the timer is active, OnProgress only records the position. When the timer fires, it shows the pending value. Only positions that arrive while the timer runs wait, so this is cheaper than a repeating timer.

Edge cases: the last position could still be waiting when Finished arrives, so that handler must flush it before accept(). Run must reset pendingPosition_ to -1 so that a stale value from the previous session can't show. A test should check that the bar ends at total after a burst of updates and starts empty on a second Run.